The toolbar table in the archive window uses a struct called `ToolButtonSpec`, and the loops that read it call each entry `spec`. Other places use `spec` for unrelated records, such as the show-type menus and the test's name/text table, so the word has no single meaning. Rename this struct and its loop variable so the name describes what the entry is: a button's name and hint. Behaviour must not change.

Today `kToolButtons` is an array of `ToolButtonSpec`, each holding a `Name` (nullptr means a divider) and a `Hint`. In `BuildToolBar`, a loop walks the array. For a null `Name` it adds a separator. Otherwise it makes a `QToolButton` with that object name, uses the hint as both tooltip and status tip, and gives it the fixed `kToolButtonSize`. The struct only describes how a button looks and what it says, so I am calling it `ToolButtonLook` and the loop variable `look`. I am only renaming, not restructuring. The separator check, the setter calls and the `picture` counter keep their logic. Only the identifiers change.

Because the type lives in an anonymous namespace, the rename stays inside this file. I still need to grep for any other uses of `ToolButtonSpec` in the file. I also want to drop `spec` nearby so the word stops meaning several things. In `mnuMainPopup` the `ShowTypeMenu` loop variable becomes `menu`. In the test, the `NamedText` loops become `button` and `look`. In the second test loop, a `const auto* button` local already exists, so `look` is the right name there to avoid shadowing. No new test is needed. The existing toolbar test, which checks button order, tooltips, empty captions and the 24×24 size, should pass unchanged and shows that nothing moved.